Several tests dig into the multipart body of a recorded upload by hand just to check that the JPEG arrived. Each one has its own guard, index and part layout. They should ask the recorded request for the uploaded image directly, so these checks stay short and agree with each other.

Today the redirect test asserts that `moved.parts()` is present and then compares `moved.parts()->back().body` with `kJpeg`. Other tests repeat the same pattern with `parts->at(1)` or `parts.value(1)`. They differ in whether they check the part count and in whether they take the last part or the second one. Only the analyze command test really checks the multipart framing (the `meta` JSON, the `image` name, `screenshot.jpg`, the content type). Everywhere else the framing is incidental, and the repeated unpacking is noise that can drift.

I'll use a `jpeg()` accessor on `RecordedRequest` and replace each hand-written extraction with it, here and in the capture-flow and analyze-command tests. The accessor probably has to fail in a visible way, most likely by returning an empty result when the upload is malformed, so the comparison against `kJpeg` still fails. The redirect test should still pin down that the redirected request carries the same Authorization header and the whole JPEG.